Counting the lines that end in a chunk of ASCII text is slower than it needs to be on large buffers, because newlines are counted one byte at a time. We want faster line counting on big inputs, with exactly the same counts as today.

Right now lineEndsIn counts '\n' with std::count over the whole view, which steps through every byte. After that, only if the text contains '\r', it does a second byte-by-byte pass to add each bare '\r' that is not followed by '\n'. Most input has only '\n' endings, so the first count is the hot part. I want to replace it with a loop over std::memchr, which is usually vectorised in the C library. Each match adds one to the count, and the search restarts one past the hit, bounded by the end of the data. I leave the '\r' pass alone.

There are a few edge cases. An empty view gives memchr a length of zero, which returns null, so the count is 0. This probably relies on data() being non-null or memchr tolerating a null pointer with zero length, so that still needs a look. When '\n' is the final byte, the loop moves to end, searches zero bytes, and stops. The file probably needs <cstring> included for std::memchr. A test should pin the counts for an empty view, a view with no newline, a trailing '\n', runs of consecutive '\n', and mixed '\r\n' and lone '\r' input, all matching today's results.